When a conversion is refused because of its settings, such as password pairs that do not match, the error dialog shows an English sentence built by the conversion core. That sentence ignores the interface language. The window should word these messages itself so they get translated like the rest of the interface.

Today TMainWindow::Convert calls CheckSecuritySettings and hands its std::string straight to dialogs_.error. The core builds that string in English: the caption of the ticked pair, "only one of the password and its repeat is filled in" or "do not match", and a long sentence naming the strength that cannot keep the password. None of it goes through the window's translation. So I am making the core report only what went wrong. That means a kind (half filled, mismatch, unencodable), which pair it is (open or edit), and the strength. The window then builds the sentence in its own language. The strength names move out to be shared so the window can still name "128-bit AES" and the like.

Convert now asks a window-side function for the text of the whole settings, not just security. That is probably where the PDF/A problem comes from too. The test should pin this down. It loads an image, turns on the open-password pair with "secret" and "secreT!", and clicks convert. I use the "!" on purpose, because a difference only in letter case would count as a match. Then it fixes the repeat, turns on PDF/A, and clicks again. It expects exactly two errors and checks that neither text escapes translation.